The test helpers still take the exercise kind as a bare int, so tests read `kind == 3` or pass `1` with no meaning attached. Tests should name the kind the way the game code does, so misuse fails to compile. The layout header they include now lives under a different directory.

Today `Pupil::NewExercise` takes `int kind` and forwards it straight to `ScriptExercise` together with the random draws. Callers write things like `NewExercise("RST", 1, 50, 60)`, and the fill helpers compare `e.kind == 3`. Since the game code probably now has a `Kind` enum, the bare int is a loose seam where a wrong number compiles silently. I want the parameter typed as `Kind`, which means `ScriptExercise` probably has to accept `Kind` too; I still need to check that. The header and the window pupil's declaration must change in step, and so must every caller.

The include of `ui/layout.h` also becomes `screen/layout.h` to match where the layout header now sits. This pupil calls the handlers directly, so its behaviour stays the same. The existing check that `random.Remaining()` is zero after the exercise still pins down that the scripted draws are used, and a test passing `Kind::IsoscelesApexGiven` should exercise the same path the old `4` did.